Before deleting a mount path, or a whole library, an operator has no way to ask from tkconsole whether the deletion can go through normally or needs the forced treatment. They should be able to pass a mount-path id and a library id, with 0 as the mount path meaning the whole library, and get the answer. This should work both from the shell and inside a --script, and be listed in the usage text.

The console's main routine runs each command line through a chain of expanders: lock, library, storage-library, device-path, drive, control and others. It does this once for script lines, with fromShell false, and once for shell words, with fromShell true. Each expander rewrites its own command word into an XML request and leaves other words alone. There is no word for EVGui::CanDeleteLibraryMountPathReq (--xml 0x0DF856C0). I will add expandCanDeleteCommand beside expandStorageLibraryCommand and call it in both chains, right after the storage-library one. I will also add a usage entry, "can-delete MOUNT-PATH-ID LIBRARY-ID". A separate parser is not worth it. The request has only two numeric fields, so the expander checks for exactly two arguments after the word, parses each with parseNumber capped at INT32_MAX, sets them through setint64, and hands the serialized XML to replaceByXmlRequest. A wrong count or a bad number fails with a message that explains that 0 means the whole library.

A test should pin down several things. Words other than can-delete pass through unchanged. A missing, extra or non-numeric argument is rejected. A mount-path id of 0 is accepted. Quoted words in a script are unquoted before the check. I also need a look at the fault-sweep ordering. The in-process tarnkeep and media-agent services should be marked as outside the sweep, so a sweep over the console's own calls sees the same calls in the same order in every run.